When no sound server answers, the meter now falls back to recording from ALSA's default capture device. The window gives no sign of this. The notice line shows the usual idle text, or whatever the server last said about its source, so the user cannot tell the readings come from raw ALSA and not the server. The notice line should say that ALSA's default device is recording while it is, keep saying it as buffers arrive, and go back to the normal notice once a later device records through the server.

Today OnFeedState does nothing with a state meaning "recording from the fallback". OnBufferDone restores idle_notice_ only when notice_changed_ is set, and OnSourceFound writes idle_notice_ directly unless a notice is being shown. So even if I showed an ALSA message through ShowNotice, the first buffer would find notice_changed_ set, clear it, and overwrite the line with idle_notice_. The fallback would go unnoticed again.

I want the ALSA text to be the resting text for as long as the fallback device is the one capturing. It should not be a transient notice that buffers wipe away. So I will remember the device that reported RecordingFallback in a fallback_device_ field. A const RestingNotice() will return the ALSA text when that device equals ring_->CaptureDevice(), and idle_notice_ otherwise. Both OnBufferDone and OnSourceFound then write RestingNotice() in place of idle_notice_. Tying this to the capture device, not to a plain flag, means a device opened later that records from the server ends the ALSA text without anyone clearing it. In OnBufferDone I also rewrite the line when its text differs from the resting one, not only when notice_changed_ is set. That catches the switch from the fallback device back to a server device even when no notice was pending. notice_changed_'s comment should then say it compares against RestingNotice(). I will keep the text short, "ALSA: default", so it fits the label.

A test should report RecordingFallback and check the label reads "ALSA: default" and stays narrow. It should then feed a couple of buffers and check the text holds while the frequency reading still comes through. Last, it should reopen at another rate, report Recording, feed one buffer, and expect the usual notice back.